When the catalogue server returns an empty list of material groups or background pictures for a level, the downloader logs it only at info level. The miss is easy to overlook among routine messages. It should be reported as an error so failed sozai downloads are noticed.

Today DownloadLevelImages and DownloadBackImages each call FetchList for the level. If the result is empty, they log with LogInfo and return before resetting the queue. That means no images are fetched for the level. This is a real failure, not progress chatter, yet it carries the same severity as ordinary status lines. The project is tidying log levels: routine version-check messages are moving down to debug, and the update run now gets a single info summary. So these empty-list cases should move up to LogError, like the matching template-list and print-page cases.

I am only changing severity. The message text, the early return and the skipped queue.Reset() stay as they are. I am not making this a warning, because the level's content is simply missing. An empty list is probably also what FetchList returns after a network failure or a stop request. A deliberate stop may then log a spurious error, which I accept for now. A test should pin down that an empty list is logged at error level and returns without touching the queue.